Tests write their own files, such as the recording launcher, its launch log, and the typed input and captured output, straight into the Wine prefix under test. Those files mix with what the program under test creates and distort counts of files in the prefix. Test-only files should live apart from the prefix.

Right now the Programs fixture builds the recording launcher from prefix.Root() and also puts launched.log, input.txt and output.txt directly in Root(). Form1Test does the same. So any check that counts the files under the prefix has to allow for these helpers. One clone check already expects 84u * 2 + 2 with a note about "the launcher and its log". That is fragile, and it hides any stray file the program itself might write. I could make each count subtract the test's own files, but that spreads the bookkeeping across every test. A cleaner fix is for TestPrefix to own a sandbox directory holding the prefix and a sibling scratch directory. Helpers then go in Scratch(), and Root() only ever holds what the fixture installs or the program produces.

In this file, every use of Root() for the launcher, the log, input and output becomes Scratch(). Form1Test changes the same way, and so do the tests that override WINE, including the missing-launcher path. Once that is done, the clone count tightens to exactly 84u * 2. TestPrefix has to create the scratch directory up front. Teardown must now clean the whole sandbox, and before removing it I make every subdirectory owner-writable, skipping symlinks, because a test may leave read-only directories behind.